A data file for one instrument model can carry a run that names another model, or no model at all. Today such a file is accepted. It then opens onto a results page of the file's model, and that page shows nothing, because those pages only show runs of their own model. Such a file should be refused as invalid and the home page should stay, the same as for any other unreadable file. The tests that build runs should also give each run a device name.

The test helper that turns a JSON object into a NumberedRun only reads "index". The fileWithRuns helper and the bodyRuns data rows build runs that carry only an index. Once runs have to name their model, every fixture that stands for a valid file must say which model recorded the run. So the helper should also read "deviceName" into the run through setDeviceName. fileWithRuns should stamp each run with the same name it gives the file's device, and it already takes that name as a parameter defaulting to kModel. Other test fixtures need the same field added, for example the KESTRUM 4 and QUILLON bodies.

For the bodyRuns rows I'll add a small local lambda that builds an {index, deviceName} object, with kModel as the default. Spelling out the pair in every row would be noisy. The lambda also lets me write a new row cheaply: a body whose first run is of kModel and whose second is of kOtherModel. That row should read as no runs with status 2, the same result as the existing "unreadable second run" row. One stray run spoils the whole body rather than being skipped. That matches how an unreadable run is treated now, and it avoids opening a file that only partly matches its model.

The check itself probably sits in the shared body-reading code. A missing name, an empty name or a name that is not text must count as a mismatch too. The model-wide tests elsewhere cover those cases, along with an over-long name and the sibling model of the same family. At the app level, the test should pin down that the invalid-file dialog shows and that no results page opens.